When cdserve is killed or crashes, its drives stay in the kernel's SCSI target: the loopback target with its LUNs, the backstores and their uio devices. Nothing removes them, and they pile up across runs. cdserve should clear what an earlier, dead cdserve left before it serves, and `cdserve --cleanup` should do only that. It must not touch a cdserve that is still running. Readers also wait too long for an I/O error when the server dies, and buffered reads through the drives are slower than they need to be.

Today add_backstore makes core/user_<tag>, configures the backstore, enables it, and then writes cmd_time_out of 10. Any failure of that last write is ignored. add_loopback names the target and the nexus from the literal "naa.5001405c", followed by seven hex digits of the tag and a 0 or a 1. The tag is the process id. A clean shutdown runs the undo steps. A killed process never does, and nothing looks for its entries later. So I need a static remove_stale on KernelTarget that scans configfs and finds leftovers by the names we give them. I will pull the two prefixes into kWwnPrefix and kHbaPrefix so the code that creates names and the code that recognises them cannot drift apart.

Recognition has to be strict. A loopback name must be the prefix plus exactly eight characters. From those I take the first seven hex digits, the same digits add_loopback wrote after masking the tag to 28 bits. An HBA name must be "user_" followed only by decimal digits. The tempting shortcut is to delete everything carrying our prefix. That would tear down a second cdserve that is still serving. So server_alive reads /proc/<pid>/stat and finds the state letter after the last ") ", because the program name in parentheses may itself contain spaces or parentheses. A zombie (Z or X) counts as dead. Our own pid counts as alive. A recycled pid only keeps the leftovers around until that process also goes. I deliberately do not check the program name.

Order matters: a backstore that is still a LUN cannot be removed. So all dead loopback targets go first. For each tpgt_ directory, that means unlinking the symlinks in each LUN, rmdir'ing the LUN, writing NULL to the nexus (a failure is ignored), then removing the tpg and finally the target. Removing a LUN waits on the commands the kernel still has outstanding, up to the command timeout. After that, for each dead HBA I rmdir every backstore directory under it and then the HBA itself. Before removing a backstore I look up its uio device with uio_of, so the message handed to `say` can name /dev/uioN. entries() returns a sorted list and treats a missing directory as empty, so a machine without a loopback directory is handled without a special case. Any rmdir failure stops the work and fills `why`.

I will also shorten the command timeout to 3 seconds. A dead server then gives readers an error within seconds, and a merely slow server still gets each command. That write becomes a real failure now, and it has to come after enable. data_pages_per_blk=256 must be written before enable so that a 1 MiB command from sr lands in one contiguous piece. A kernel without that attribute is tolerated, so its error goes into a throwaway string. A small set_read_ahead helper writes /sys/block/<name>/queue/read_ahead_kb. The caller can then raise read-ahead above the kernel's 128 KiB and get fewer, larger commands.

Elsewhere, the cdserve front end calls remove_stale at startup and on --cleanup, prints each item to stderr, and documents both in its usage text. Its answer function is being reworked so a one-piece buffer is filled in place. serve_ring re-reads cmd_head once it has caught up, so entries the kernel adds in the meantime join the same batch and cost only one kick.

For tests, the ring tests should pin two things. A single-piece buffer, whether larger than, equal to, or smaller than the transfer, gets exactly the bytes read and not one byte past them. An entry added during handling is answered in the same serve_ring pass, and the tail ends past it. remove_stale needs a real configfs, so it probably needs a manual check: kill a running cdserve, then run --cleanup and confirm its entries are gone while a live instance's entries remain.